The Oracle agent's log and error messages pass every untrusted value (SQL query output, error text, paths, host names, command ids, registry values) through a display helper whose name says it is for system names. Readers and reviewers take it to mean host or OS-name handling, so its real job, making arbitrary text fit to show in a log line, is hidden. I want every call in the Oracle agent code to use a helper whose name states that general purpose, with exactly the same log output. Each source file should also include its own class header first.

Right now `OraAgentBase::GetCommandId` and its sibling sources wrap nearly every `%s` argument in `SystemName::Shown(...).c_str()`. The values are not only system names. They include `errorText` from `info.RunSql`, `m_oraInfoReturn` (raw query output), `oracleHome`, `osUser`, `sid`, `dbName`, `answer.pid`, `answer.host`, the registry value read into `skip`, and in the other files lock-file paths, service names and the media parameter file. The helper is really a general "make this text presentable in a log" function. Its name misleads anyone who reads a call such as `SystemName::Shown(errorText)`.

The fix is a pure rename at the call sites. `SystemName::Shown(x)` becomes `ShownText::Of(x)`, and `common/SystemName.h` becomes `common/ShownText.h`. I am not changing what gets logged, the format strings, or the precision limits around the calls. The `%.*s` bound with `c_commandIdSize - 1` in the unsafe-id error, the `%.*s` bound with `CommandIdText::c_maxAnswer` on the query result, and `%.64s` in `CopyName` all stay as they are. The control flow in `GetCommandId` stays as it is too: the `store` lambda, the `sSKIPSINGLEJOBID` check, the RAC host lookup through `KYClient`, and the `Upper(id)` store.

I could keep `SystemName::Shown` as a thin forwarding alias and convert callers gradually. That would leave two names for one behaviour, and the misleading one would keep spreading through copy-paste. Every caller I know of is in these Oracle agent sources, so I am converting them all in one step instead. I still need to search the rest of the project for remaining `SystemName::Shown` uses, and check whether `SystemName.h` declares anything else that callers still need, before I drop or shrink it.

I am also moving the include order so `legacy/OraAgentBase.h` comes first in the files that implement `OraAgentBase`, followed by `common/ShownText.h`. The old order pulled in `common/SystemName.h` before the class header. That could hide a missing include inside `OraAgentBase.h`, because the header would compile only thanks to whatever came before it. With the class header first, any such gap shows up as a build error. `OraAgentBase20`'s source already includes its dependencies in a sorted block, so there I only swap the one include in place, next to `common/SecretText.h`.

The edge cases are about keeping behaviour identical. The helper is called with `std::string`, `char[]` buffers such as `m_ctrlHostName`, `m_commandID` and `skip`, and `const std::string&`. `ShownText::Of` therefore needs overloads or conversions that accept all of these and return something with `.c_str()` that stays alive until the end of the full expression, as before. Embedded control characters or non-printable bytes in query output or error text must be rendered exactly as they were. Otherwise log parsing and any existing expectations shift quietly. The duplicated `answer.host` in the "Control hostname ... TRIM" message is existing behaviour, and I am leaving it untouched.

For tests, I want a check that `ShownText::Of` gives output byte-for-byte identical to the old helper on a plain ASCII name, an empty string, a `char` buffer with no terminator before its end, and input with control or high-bit characters. A build in which each affected source compiles with its own header first checks the include change. A search confirming no `SystemName::Shown` references remain keeps the rename complete.